The settings reader and writer treat only LF and CR LF as line ends, but hand-edited files can also end lines with a lone CR. A lone CR stays inside a line, so look-ups miss keys on such lines. Writes can also break: fuzzing showed that writing a key to "[Param" followed by a CR leaves a file where the key is not found again. CR LF, LF and a lone CR should each end a line, for reading and for writing. Lines a write adds should end the way the file's own lines do, and the results should agree with how Python's configparser reads the same files.

Today SplitOne looks only for '\n'. A line runs up to the next LF, and one '\r' just before the end is trimmed. A lone CR in the middle of the text therefore stays part of the line, so "[Param]\rTop=1" is a single line and neither the section nor the key is found. The line end for new lines is picked from CR LF, then LF, and falls back to CR LF. For the fuzzed input "[Param\r", that means the entry is probably added with a CR LF after the CR. Re-splitting on LF then glues "[Param" and the new key into one line, which is how the key gets lost. The check for an unterminated last line, text_.back() != '\n', also treats a file ending in a lone CR as unterminated.

I'm making SplitOne stop at the first '\r' or '\n'. A CR directly followed by an LF counts as one line end, and any other CR or LF stands alone. This matches Python's universal newlines, which is what configparser uses as the oracle. After a lone CR comes a CR LF, as in "Top=1\r\r\n", the result is one line ending at the CR and then an empty line. The choice of line end gains a lone-CR case: CR LF if the file has any, else LF, else CR, else CR LF for an empty file. I compute it after SplitAll, next to the split it describes.

The last-line check also has to use the split instead of the final byte. A last line is unterminated exactly when its End equals its Next, and that holds whichever of the three ends it uses. Checking the byte again would need its own CR rules and could drift from SplitOne. The comment on TLine::End and the header comment describing the rules need the same wording update.

Tests should pin down several cases. The fuzzed "[Param\r" should write a key that reads back. Files that are all-CR, mixed, unterminated and CR-then-CR-LF should each gain a new key that ends like the file's own lines. A new section appended after a CR-ended file should stay separate, and an existing key in a CR file should be replaced in place. Values read from a mixed-line-end fixture should match configparser's, both before and after our writer has touched the file.